When a run starts without a session runtime folder, as it does under cron, the lock files go into /tmp/korvu-UID. That name sits in a folder every user can write to. If another user has already created it, the folder is not this user's private one and the run cannot take its locks. A folder under the user's own control should be tried first: their cache folder ($XDG_CACHE_HOME, else ~/.cache). The shared temporary folder should remain only as the last resort. The documented lock folder order should also say this.

Today `LockFolder` picks a base. That is `$XDG_RUNTIME_DIR` when it is absolute and a folder. Otherwise it is `/run/user/UID` when that exists and `MakePrivateFolder` accepts it. Failing both, the base is empty and the folder becomes `/tmp/korvu-UID`. Whatever was chosen goes through `MakePrivateFolder`, and any error there is returned. So in the cron case, one name in /tmp that someone else created first decides the outcome. The run stops at that error and no other place is tried.

I want two separate paths. When a runtime folder is found, I keep the present behaviour: `dir/korvu` must be private, and an error is returned rather than skipped. That folder belongs to the user, so a bad lock folder there means something is wrong. Without a runtime folder, I try a list of candidates in order. First is a small helper that returns the cache lock folder, and second is `/tmp/korvu-UID`. The first candidate that `MakePrivateFolder` accepts wins. The helper uses `XDG_CACHE_HOME` only when it is absolute, else `HOME` + "/.cache" when HOME is absolute. It creates the cache folder with mode 0700 if missing, accepting EEXIST, and checks it is a folder. It returns an empty string when any of this fails, and empty candidates are skipped. If every candidate fails, I return the last error, or ENOENT if none was tried. A range-for over a braced list of strings needs `<vector>` or `<initializer_list>`. I include `<vector>`.

The header comment listing the lock folder order needs the cache step. The existing no-runtime-folder test has to accept the cache paths too. A new test should unset `XDG_RUNTIME_DIR` and skip when `/run/user/UID` exists. It should point `XDG_CACHE_HOME` at a temporary folder and expect the lock folder to be `cache/korvu` with mode 0700. It should also check that a second lock on the same target still reports in use.